Cell storage for songs of moderate size never gets huge-page-aligned memory: any buffer under four huge pages comes from the ordinary heap. Since most songs fit under that, the large-buffer path rarely applies. Storage from a quarter of a huge page upward should take that path.

Today CellAllocator::allocate sends any request under 4 * HugePage to ::operator new. Only larger requests are rounded up to a multiple of HugePage, obtained with std::aligned_alloc and handed to the rest of the large path. deallocate repeats the same byte test to choose between ::operator delete and std::free. With the cell storage now reserving ahead, by doubling per pattern and with headroom per track, typical songs sit in the range below four huge pages. Lowering the cutoff to HugePage / 4 lets those buffers be huge-page aligned. The cost is that rounding up can waste up to most of a huge page for a buffer just over the cutoff. That is bounded, because the cutoff is a quarter page.

Both functions must keep the identical comparison, otherwise memory is freed by the wrong routine. deallocate also relies on the container passing back the same n it allocated with, which std::vector does. A test should allocate just below and exactly at HugePage / 4 bytes. It should check that the larger result is HugePage-aligned and that both free without error, including across vector swaps and reserves.